The main draw currently works from a raw texture that the key passes write out, just to recover the key colour's chroma direction and dominant channel. That is an extra render target and extra texture read for values that depend only on three key-colour parameters. The main draw should get them directly, and they must match what the passes compute.

Today `Alpha::bindOwnInputs` binds `stages.raw()` into a third effect unit as `keyRaw`, and `KeyStages` keeps `rawTarget` alive just to hand it over. What the main shader needs from it depends only on the key colour: the hue direction of the key once grey is projected out, a second direction orthogonal to both grey and that one, and the strongest channel for despill. So I will compute this once on the CPU per draw and pass it in as uniforms (`keyE1`, `keyE2`, and `keyPrimary` as a one-hot vec3). I can then drop `raw()` and probably `rawTarget` as well, though its other users still need a look.

The CPU version has to agree exactly with `keyBasis` and `despill` in KeyChroma.glsl. That means subtracting the projection on the normalised grey axis (0.57735027), normalising, and taking e2 as grey × e1. When the residual length is at or below 1e-4, the key is grey and has no hue, so e1 falls back to the green chroma direction. Channel ties go to green first, then blue, then red. The shader side has to stop sampling `keyRaw` and read the uniforms instead. A test should check that e1 and e2 are unit length and orthogonal to grey and to each other, that the grey fallback works, and that tie-breaking picks the right primary channel.